There is no way today to get a small picture of how a slab's dithered inks will actually land, or an ink estimate, without running a full render or print. Users want a `slabrip proof SLAB --out file.png --width N` command that draws a shrunk PNG and reports ink the same way a print does. The driver needs the same proof.

Right now RenderSlabFiles does all the engine setup inline. It makes a TRipEngine, sets IccFolder from FolderForSlab(options.Icc, options.Slab, "ICC"), and calls PrepareForSlab with the band rows. It also turns ESlabNotLoaded into TError "Unable to open RIP File". The proof path needs exactly this engine setup, but it works from a TProofRequest that already carries the ICC folder (the driver fills it from Icc_.Folder). It has no TRenderSlabOptions. So I'm splitting the setup into EngineForSlab(slab, iccFolder, bandRows), which returns the prepared engine, and declaring it in the header. Taking a resolved folder instead of the options struct lets both the CLI and the driver call it.

RenderSlabFiles then resolves the folder itself and calls the helper. Its behaviour, including the error text, should stay the same. Any other exception from PrepareForSlab still passes through unchanged. Tests should check that a flat fill's proof pixel matches the soft-proof colour and that blank media stays white. They should also check that the proof's ink drops equal a print's drops ink by ink, and that a cancelling progress callback gives no proof.